When the log file cannot be written (for example, the disk is full), the failure is only recorded in the log itself and in debug output, so the operator may never learn of it. The first such failure should also be announced once on standard error, naming the log file and the reason.

Right now reportFailure in classLog notes the failure with RunOutcome and then writes the error text back through log(). The reportingWriteFailure_ guard stops that from looping. But if the file itself cannot be written, that message goes to the same broken file and reaches only the debug channel, which the test checks through env.debugLines. Nothing tells a person watching the console. I want one line on standard error, "ERROR: Cannot write to log file <path> - <description>" followed by CRLF, converted to the console charset.

It must go out once per run, not on every lost line. So I give it its own toldStandardError_ flag. Reusing reportingWriteFailure_ would tie stderr to the recursion guard, and that guard may not fit this purpose. The stderr write comes before the early return, so the first failure triggers it whatever state the guard is in. The test logs a second lost line after the first and expects env.err to hold exactly that single message. That pins down both the text and the once-only behaviour. The existing exit-status checks stay as they are.